Two main-window tests, the one checking that the reminder gives the keyboard back to the captcha box and the one checking that Tab never reaches the browser, each open with the same six-step setup. That setup hides the wait, shows the captcha, reflects the state, activates the window, focuses the captcha box and waits until it holds focus. The copies can drift apart, and the tests are hard to read. The shared precondition should be written once under a clear name, so both tests plainly start from the same state and any later test can reuse it.

Today both tests do the same work inline. They call HideWait and CaptchaShown on window.State(), call Reflect, activate the window, focus edtCaptcha, and then use ASSERT_TRUE on a WaitUntil until the box reports hasFocus. Only after that does each test do its own part: one types "ab" and sends Return, the other presses Tab six times. If one copy changes, for example by adding a step, the other silently keeps the old precondition.

I am moving the sequence into a free helper that takes the TfrmVLPrincipal by reference. I am giving it a name that says what state it produces rather than how it gets there, and a short comment above it. The catch is that ASSERT_TRUE inside a helper only returns from the helper, and the helper has to return void for that to compile. The test body would carry on with focus never reached and fail later with a misleading message. So each caller checks ASSERT_FALSE(HasFatalFailure()) right after the call. That keeps the abort-on-no-focus behaviour both tests have now. I am not making the helper a fixture method, because it only needs the window and a free function keeps the fixture untouched.

No other code has to change. The test bodies after the setup stay as they are, so both tests should pass or fail exactly as before. The thing to confirm is that when focus never arrives, each test still stops at the setup instead of going on to send keys.